Explicit curves drawn at a very high density, or as a large family, take as many samples as they ask for. A density, family count or interval read from a file or typed in can hold the window for a long time. A drawing should stay within a bounded total of samples, with no visible loss at ordinary densities.

DrawExplicitOn takes its step count straight from ExplicitStepCount. That count depends on StepDivisor, the area width, whether the range is locked, and the view, and it is capped only per member at kMaxExplicitSteps. A family multiplies this by every member, so a huge density times thousands of members is practically unbounded. I want one total budget of samples for the whole drawing, split across the members, so each member gets an equal share. I don't want to lower the per-member cap instead, because that would not account for families.

The rule is that each member still keeps at least min(steps, width + 1). That means density 1 or below, and a locked interval that asks for fewer steps, are never thinned. A member count of zero or less counts as one. Curves, roulettes (two passes per member) and integral curves need the same treatment. A test should pin down each of these cases, including a family large enough to reach the one-step-per-pixel-column floor.